Two speaker-client reader tests are flaky under AddressSanitizer on a busy machine, for example when they run beside the window tests on few processors. The report-flood test expects every report to be acknowledged within 5 seconds. The cut-off test expects a flooding speaker to be dropped within its bound. The instrumented reader is too slow for either to hold. Both tests should pass reliably under AddressSanitizer without losing what they check.

The flood test sends a burst of amp-fault and limiter-engaged reports, then waits up to 5s until AcksReceived reaches 2 * kReports. The reader yields to other threads while it reads, so a slow build under load can need several seconds just to get through the backlog. Nothing about that wait is a property under test. It only gates the real assertions that follow: one initiated event of each kind. So I simply widen it to 60s. A passing run still returns as soon as the count is reached, and a wedged reader still fails, just later. The comment should say why the bound is loose.

The cut-off test already copes with ThreadSanitizer. When vn2test::UnderThreadSanitizer() is true it divides timeouts.reports_per_second by 10, because the instrumented reader reads too few reports per second to exceed the protocol limit within the bound. AddressSanitizer slows the reader in the same way, so the same reduction applies. I extend the condition to also check vn2test::UnderAddressSanitizer() and update the comment.

Lowering the limit is better than lengthening the bound here. The test asserts that cut-off happens in time, and stretching that time would weaken what the test checks. I still need to confirm that the helper exists and detects ASan on both compilers. If it doesn't, it has to be added alongside the ThreadSanitizer one. What the tests should pin down stays the same: exactly one event of each kind, and a flooding speaker disconnected within the bound.